The code does not match the project's clang-format style. Trailing comments in COperand are aligned wider than the formatter would align them, so running the formatter produces noise in unrelated changes. The file should be brought in line with the formatter's output so that later changes show only real edits.

In COperand, the trailing comments on the type, memory, value and refers members are pushed out to one wide column, far past the longest declaration in that group. clang-format aligns consecutive trailing comments to the shortest column the group allows. Any run of the formatter would rewrite these lines, and that churn would show up in whatever change happens to touch the file next. The fix is whitespace only. I keep every member, type, default and comment word as it is. I do not touch the kind, dereferenced and reg lines, since they form their own group under the formatter's rules.

The same cleanup is probably happening across the sources: in the other files, signatures are rewrapped and clang-format off/on guards protect hand-laid macro tables. So I apply the formatter's output rather than hand-tuning spacing, and I put no off-guards around this struct. A build checks that the file still compiles. The real test is that running the formatter over the file afterwards leaves it unchanged.